The drive's command codes and register numbers are defined in a header under the console's comm code, named `Code::...` and `Reg::...`. Other parts of the project that talk the same protocol, probably the drive simulator too, should not have to reach into console code for them. I want one shared definition of the protocol constants outside the console tree, named in the project's usual `kName` style for constants. Every user should point at that definition, the ParamTable tests included, so the codes have a single source of truth. The frames sent on the bus must stay exactly as they are now.

The ParamTable tests include `console/comm/drive_codes.h` and refer to codes as `Code::ReadPair`, `Code::WriteRegister`, `Code::MotorEnable`, `Code::MotorRelease`, `Code::Probe` and `Code::SaveToFlash`. These names appear in three kinds of places. The helpers `ReadPairsSent` and `WritesSent` filter the FakeDrive's recorded requests by code. The hooks passed to `SetHook` decide by code and register which request to answer silently or with chosen words. The assertions check which code went out last, or which code every request carried.

The protocol constants are moving to a shared location, `common/protocol/drive_protocol.h`. The scoped `Code::`/`Reg::` names become lower-case namespaces, `code::` and `reg::`, holding `k`-prefixed constants. Once that happens, this test file no longer compiles against the old names. So the include and every code reference here has to follow: `code::kReadPair`, `code::kWriteRegister`, `code::kMotorEnable`, `code::kMotorRelease`, `code::kProbe` and `code::kSaveToFlash`.

I could leave a thin forwarding header at the old path, with aliases mapping `Code::X` to `code::kX`. That would let tests and console code stay as they are. I'd rather not. It keeps two spellings of every constant alive, and the whole point is a single source of truth. Updating every caller in one go is mechanical. The compiler will flag any caller I miss, as long as the old header is actually gone, which I still need to confirm.

Nothing about behaviour should change. Only names and the include path move, so the numeric values must be identical. The tests are the guard for that. The hooks still key on register 313 for the silent pair read and for the refused write, which answers `Reply::Words(313, 0)`. `ClearFaultAndSaveToFlash` still expects exactly 2 requests, with the second being the save-to-flash code. The silent-drive test still expects nothing but probes on the bus. I leave all of those expectations untouched, so a green run means the new constants match the old ones. The only cosmetic fallout is in the two multi-line ternaries inside the hooks. The new names are one character longer, so the continuation lines need to shift by one column to stay aligned under the formatter.

The same migration has to reach the other users. `ParamTable` itself uses `Reg::RunMode`, `Reg::BaudRateIndex` and the rest in `Connect` and `ReadOnce`, which become `reg::k...`. The control panel's `using qlx::Code::...` declarations and its `qlx::Reg::ClearFault`/`ClearQueue` broadcasts change the same way. The run-state tests and the 2D path window test swap the include and their `Code::` references. In the run-state tests I'll also declare the `std::atomic<bool>` flags captured by reference in the hooks before the `FakeDrive`. That way they are constructed first and destroyed after the drive, so the hook never refers to a flag that is already gone. That test-helper module and `WithoutCode` probably take the code type generically, but it's worth checking they still accept the new constants' type. I also need a project-wide search for any remaining `drive_codes.h` include or `Code::`/`Reg::` spelling, and the build files will probably need the new header's location exposed to the console and test targets.

The tests should keep pinning what goes out on the bus, and this file already does that well. There are the pair order for reads, stopping at the first unanswered pair, stopping at the first refused write, the enable/release state, probe-only traffic when the drive is silent, and the save-to-flash request. I don't plan new assertions. The value of this pass is that those unchanged assertions still hold with the renamed constants.